When pictures are paced by their stamp gaps during forward playback, each wait is measured from the moment the previous picture was actually drawn. So the time a draw takes, and any lateness in the render thread waking, gets added to every interval. Playback drifts behind the stamps until the queue correction pulls it back, 5 ms per picture. Consecutive draws should stay exactly one stamp gap apart even when each draw runs a little late. After a long stall, playback should simply carry on rather than rushing through a burst of pictures to catch up.

Today RenderTick asks ComputeDelay for a delay, draws if a picture is due, and then sleeps delayMs counted from now. In the forward gap-paced branch, ComputeDelay sets delayMs to the stamp gap over the speed, adjusted by the queue correction and clamped to [0, kMaxForwardDelayMs]. Nothing in it accounts for the time already spent since the draw was due. With a draw that runs 7 ms late, every interval grows by 7 ms, so the stream slowly lags. The only recovery is kQueueCorrectionMs per picture, and only once the queue has grown.

The fix is to remember when each gap-paced draw was meant to happen, plannedDraw_, and schedule the next one from there. After the draw I take now from clock_, compute how late I am against the plan, set the next plan to planned plus delayMs, and sleep delayMs minus that lateness, floored at 0. Folding this into ComputeDelay itself would tangle it with the sound-clock and other branches. Those have their own anchors, so I only apply it when the branch that returned true was the gap-paced one. ComputeDelay reports that through a gapPaced_ flag, which it resets at entry and sets just before that branch returns. Any other outcome, whether no draw, polling, or another mode, clears plannedDraw_ to kNoTime so that the next gap-paced draw starts afresh. Resync clears it too, since the base stamp and time source restart there.

Edge cases come next. The first paced draw has no plan, so it uses now as the plan and sleeps the full delay. Being early yields negative lateness, which I clamp to 0 rather than lengthen the sleep. A stall beyond kMaxPacingDebtMs (100 ms) would otherwise produce zero-length sleeps and a burst of pictures. In that case I reset the plan to now and drop the debt. The jump-in-stamps case, where the 10 ms wait is not waited out, still goes through the gap-paced branch, so the plan simply advances by whatever delay was returned. Rounding uses llround on lateness in milliseconds. The header needs the new member, the flag, and a declaration, and the pacing comment should say that the wait runs from the planned draw time.

The test pushes pictures 40 ms apart and keeps four queued so that no queue correction applies. It advances the clock 7 ms before every tick and checks that the spread across the drawn pictures after the first two is exactly 19×40 ms. It then advances 500 ms and expects the next sleep to be the full 40 ms, so no burst follows a stall.